Opening a BMP briefly needs about twice the image's size in memory. The decoder reads the whole pixel area, padding included, into a temporary buffer, then copies it row by row into its own pixel array. Large images can therefore fail to open on memory alone, even when the final array would fit. The decoded result should stay the same: rows top-down and unpadded, and short or broken files still rejected. Peak memory should be only the size of the final pixel array.

Right now `Open` checks the headers and seeks to `sLayout.nOffset`. It then allocates a `std::vector` of `sLayout.nImageBytes` and reads the whole area in one `fread`. If the read is complete, it hands that buffer to `_TakePixels`, which flips the bottom-up rows into `m_vecPixels` and drops the padding. For a moment the padded file area and the unpadded pixel array both exist, and that is where the doubled peak comes from.

I want a reader that works on the open `FILE*`. It sizes `m_vecPixels` once to `nRowBytes * biHeight`, done in 64-bit and inside a `bad_alloc` guard that clears the vector and fails. It then reads the file's rows one at a time, the first one into the array's last row, and skips `nFileStride - nRowBytes` padding bytes after each. Seeking past the padding would also work. But a small `fread` into a four-byte scratch buffer keeps the short-file check uniform, since any short read makes the call fail. That buffer is only big enough if `_CheckHeaders` guarantees a stride rounded to four bytes, so padding is at most three. I still need to confirm that, and also that the old `nImageBytes` also covered the last row's padding, so that truncated files are judged the same way as before. On success the reader sets `m_bPixels`. `_TakePixels` stays, because other callers may use it; that needs a look. The header gains `<cstdio>` and the declaration.

Tests should compare the decoded pixels with the old path for widths that do and do not need padding. They should check that the row order is flipped, and that a file cut short inside a row or inside its padding fails to open.